The affects grid and its sibling grids call the shared row-to-record lookup helpers without qualification, so they depend on those names being found from wherever each grid happens to sit. The grids should reach the helpers from their shared home explicitly. That way they keep building and still map each visible row to the exact record it shows.

Right now RGAffectsGrid::RowToIndex and AffectOfRow call RecordIndexOfRow and RecordOfRow unqualified, passing *List(), affects_->Items and the row. When affects_ is null they return -1 or nullptr. The helpers probably live in the controls namespace, and these unqualified calls only resolve through a using-directive or lookup that is not reliable. I plan to qualify both calls with controls::. I prefer that to adding a using-declaration in each grid file, because an explicit qualifier can't pick up a different overload later.

Behaviour must stay the same. The null guards and return values do not change, and only name lookup is affected. The same edit is needed in RGCharPointGrid, RGCustomPointGrid and RGMethodGrid, including RemoveRow's index lookup. Other callers still need a look. A test should check that two records sharing a name map to distinct rows, and that the null-collection paths still return -1 and nullptr.